The help text for `--preset` is cluttered. It spells out every preset name inside the description, and the allowed values are probably also shown by the option's validator, so the names likely appear twice on one long line. The help should describe the option briefly and still mention that the default is "default".

Right now `add_other_options` builds a `names` vector from `presets()` to feed `CLI::IsMember`. Separately, the description string calls `preset_names()`, which joins the same names with commas. As far as I know, CLI11's `IsMember` validator adds the allowed set to the help output on its own, so the listing in the description is redundant and probably duplicated. There is also a `list_presets` option that covers discovering the presets. I want to keep the validator, because it is what rejects unknown presets. The fix is to drop the hand-built list from the description and reword it to "start from a named parameter set (default: default), then apply the parameters given".

Once that call goes, `preset_names()` has no caller here. I still need to confirm nothing else in the file uses it before deleting it. Behaviour should not change otherwise: the option still stores into `options.preset`, and the check still uses `names`. A test should check three things. The `--help` output shows each preset name only once for `--preset`. An unknown preset is still rejected. A valid name such as "default" is still accepted.